Processing-chain code writes raw SQL directly against the database in many places. One case is replacing a study's waveband filter, which deletes and re-inserts the filter ranges and touches the timestamp inline. We want all of this chain-settings persistence to go through a single storage layer. Then schema knowledge lives in one place, and the chain code stays free of SQL strings and transaction handling.

Today ReplaceStudyFilter first checks each range with FilterRangeProblem and throws OrvaneError on the first problem. It then takes session.Db() and opens a Transaction. Inside it deletes every waveband_filter_range row for the study and inserts one row per range, looking up waveband_filter_id with a subquery on study_id. It also bumps waveband_filter.changed_at and commits. After that it reloads the study filter and re-applies the smoothing type.

WavebandFilter::Load, the Savitzky–Golay filter, derivative settings and ProcessingSession are all moving onto repository classes. This function is the write side of the same table pair that Load reads. It belongs on the same chain-settings repository, next to the read of the ranges and filter id.

I will keep validation here, before any storage call. I will turn the filter entries into plain lower/upper int pairs so the repository needs no WavebandFilter type, and hand them to a ReplaceFilterRanges call keyed by study id. The include of store/database.h gives way to the repository header, plus <utility> and <vector> for the pairs. The delete, the inserts and the timestamp update must still happen atomically, so the repository method probably has to own the transaction. I still need to confirm that.

An empty filter should still clear all ranges. A test should replace the ranges, reload, and check the exact pairs and their order. It should also confirm that an invalid range leaves the stored rows untouched.